The extension module currently imports in a Python subinterpreter as if that were supported. Its engine state is process-wide (the async runtime, the exit hook, the type objects), so when a second interpreter in the same process loads it, that interpreter can hang or crash the engine. Importing in a subinterpreter should fail cleanly with an ImportError that says subinterpreters are not supported. Loading in the main interpreter should keep working. Separately, the exit hook should be in place once the module is imported, not only after the runtime is first used.

Today module_exec only checks that it was handed a module. It then runs nanobind's nb_module_exec, fills in __all__ and registers the members. None of that asks which interpreter is running it. I plan to compare PyInterpreterState_Get() with PyInterpreterState_Main() in a small in_main_interpreter helper. When they differ, module_exec raises ImportError and returns -1 before nb_module_exec ever runs. The refusal is the right answer because the runtime really is built once per process and its exit hook quiesces it for one interpreter. Trying to support several interpreters would mean redesigning that state.

The catch is teardown. m_free currently points straight at nb::detail::nb_module_free, which balances the per-module reference that nb_module_exec takes. A refused module never took that reference, but its m_free is probably still called when it is freed, and freeing would then drop a reference it never held. So I am wrapping m_free in module_free, which calls nb_module_free only in the main interpreter. This assumes m_free runs in the same interpreter that exec ran in, which seems true for module objects.

I am also calling install_exit_hook right after register_members. The runtime header now says it registers once per process, is called at import, and is called again by get_runtime. Hooking at import puts the hook ahead of any exit handlers the program registers later. Since exit handlers run last-registered first, those program handlers then run before the quiesce.

Tests should pin down four things. Importing through a subinterpreter (for example the _interpreters or _xxsubinterpreters modules) raises ImportError with this message. Tearing down the refused module does not crash. Importing in the main interpreter still works. Interpreter exit still quiesces the runtime.